A lecturer can copy or save a screen's picture today, but only as the bare canvas. That is fine on screen, but it is not enough for a slide deck, where the plot needs to stand on its own. I want a screen to be able to write out a "slide" the same way it writes out a picture. It should come from the context menu, and from the export option as `slide`. It should be available as PNG, SVG or PDF, at the session's chosen slide scale. The help text and the refusal messages should list it next to the picture.

Right now the export table in this file pairs each Thing with a name, a dialog title and the file filters offered. Picture takes .png, .svg and .pdf. Taps, the tables and the sounds each have their own forms. exportThing sends Picture to exportPicture and everything else to exportTable. formsWritten picks "is" or "are" by checking whether the thing is Picture, Sound or Noise. exportHelp names the words that --export accepts. None of this has any notion of a slide, so asking to export "slide" would be refused as an unknown thing.

The enum gets a new member, Slide, placed right after Picture. Every place in this file that handles things has to learn about it. kThings needs an entry with the name "slide", the title "Save slide" and the same three picture filters. The singular check in formsWritten needs Slide as well, so the refusal reads "slide is written as .png, .svg or .pdf". The help line should group it with picture. In exportTable the switch is over Thing, and it already breaks for Picture. I'll let Slide fall through with Picture there, so the switch still covers every member and doesn't fall through to the default return by accident.

For the export itself I could try to stretch exportPicture, but that one replays the canvas recording at the window's size. A slide is different content: the drawing plus its captions, legend and axes, laid out at m_state.slideScale. So I'll add exportSlide, which resolves the format with forms::pictureFormatForFile. It refuses with the Slide info when the extension isn't one of the three. Otherwise it returns slideFile(slideContent(), format, scale) from the slide module. That module's include belongs in this file. slideContent, copySlide, the menu entries and the --slide-scale option live elsewhere. exportThing checks for Slide first, so the ternary for Picture versus tables stays as it is.

There are a few edge cases. Names are looked up through kThings, and the same lookup drives the dialog. An unknown extension such as .jpg must give the slide's own refusal, not the picture's. The order of kThings matters only if something indexes it by position, and that still needs a look. I believe the lookup is by value, through infoOf.

A test should export "slide" to .png, .svg and .pdf and check that each succeeds with non-empty bytes of the right kind. It should check that "slide" to .csv is refused with the message "slide is written as .png, .svg or .pdf". It should also check that exportHelp mentions slide, and that a different slide scale changes the PNG's pixel size.